When the screensaver shows a message, it decodes the whole text first, even when the text runs to many megabytes and only a screenful can ever appear. A huge message (a megabyte on one line, or hundreds of thousands of short lines) costs time and memory on every beat for no visible gain. Decoding should be limited to what can actually reach the screen. What is shown must stay exactly what the whole message, cut to the screen, would give.

Today `ScreenCut::fit` works out two bounds inline. The line count is `(room.height() + leading) / lineSpacing`, at least 1. The per-line unit limit `most` is worked out inside `fitLine` as twice the width plus one, because no visible character is narrower than half a pixel. Those bounds already mean `fit` never looks past a certain prefix of the text. But nothing outside the cut can know them, so the message pool still decodes everything before `fit` sees it.

I want to lift both bounds into a small `Reach` value, with `lines` and `lineLength`, returned by a new `ScreenCut::reach(metrics, room)`. `fit` will use it, and `fitLine` will take the length as a parameter instead of recomputing it, so the two can never disagree. I am not writing a separate estimate in the pool. A second copy of the arithmetic could drift and quietly change what is shown. The promise I need to keep is that a text trimmed to one unit past `lineLength` per line, keeping a line break after the last line when more lines follow, cuts to the same result as the whole text. That extra unit and the trailing break are what still let `fit` tell that a cut happened.

The pool then needs an `at(index, reach)` that decodes line by line. It has to handle CR LF pairs, which never reach the screen, and it must not drop a byte-order mark in the middle of the text. For small texts it should just decode everything. The caller in `ShowCycle` takes the reach generously, from the whole screen with twice the lines plus one, because the label may settle the font a little differently. A test should compare the flashed text with the whole message cut on its own window. It should cover one huge line, many long lines, many short lines in a small font, mixed pairs and lone breaks, and a text that fits.